When a user opens a document they have checked out, a read-only file sitting at the working-copy path is kept as if it were their working copy. Such a file is usually a viewing copy left behind by a killed check-out and holds no edits. The user then gets back a path they cannot write to, or cannot check in from. Opening should replace such a leftover with a proper writable working copy.

In `openDocument`, the working copy is rewritten unless the user holds their own check-out and a plain file is present (`present->kind == Kind::File`). So any existing file counts as the user's working copy, whatever its permissions. A read-only file there cannot hold the user's changes. It is probably a viewing copy that an earlier check-out never replaced because it was killed before writing. Keeping it hands back a path to a file the user cannot edit, and the check-in would store stale content. I add `present->readOnly` to the rewrite condition. Checking the `mode` bits directly would duplicate what `readOnly` already says, assuming that flag is filled where `present` is built.

When that file is replaced, `mode` is still taken from `present->mode` and OR'd with 0600. That restores owner read and write and keeps the other bits, so no separate permission handling is needed. A test should cover a user who holds their own check-out, with a read-only file at the path. After opening, the file should be rewritten from the stored content and be owner-writable. A writable file in the same situation should stay untouched.